The code that clears out the build-upload work folder still goes straight to std::filesystem with error codes and path conversions. The same job is being done across the codebase. This file should use the project's own file-tree helpers so that the whole codebase handles files one way. It must still never follow a link that stands where the folder should be.

Right now removeTree converts the folder string with bridge::pathOf and reads fs::symlink_status. It returns early unless that status is a directory, and otherwise calls fs::remove_all, ignoring the error code. The symlink_status check matters: a link named like the folder must not be treated as a folder to empty. The sibling files (staging, tree copy, the unpack step, moveAside) are moving to the platform file_tree helpers. So here I swap the check for platform::ownKindAt and require OwnKind::folder, which does not follow links. Then I call platform::removeTree and discard its result with a void cast, as before.

Once this is done, the filesystem and system_error includes and the fs alias can go, and platform/file_tree.h comes in. A test should pin down three things. A real folder is emptied and removed. A link named like the folder is left alone, along with its target. A missing folder is a quiet no-op.